The SSE2 widening routine, which turns UTF-8 bytes into fixed-width units, has a second scalar decoding loop for blocks whose characters are all one or two bytes long, such as Latin, Greek or Cyrillic text. That loop duplicates the general decoding, depends on reading one byte past the block, and has its own bookkeeping of units left. I want a single decoding route for non-ASCII blocks, with unchanged output.

Right now `widen_sse2` loads 16 bytes and stores them straight out when the block is all ASCII. Otherwise it checks the block against `lead_3` using `_mm_max_epu8`/`_mm_cmpeq_epi8`. If no byte is 0xE0 or higher and `i + 16 < n`, it decodes one character per step without branching on length: it always builds the two-byte value from `p[i]` and `p[i + 1]`, picks it or the lead by `lead >> 7`, and then subtracts the number of units written from `left`. This is a separate decoder that runs beside the general path, which starts from `__builtin_ctz(high)`. It may leave `i` one byte past the block. It assumes `i` sits on a character boundary and that the input is well formed. Two paths make the loop harder to reason about, and the gain on mixed text is probably small. So I am deleting the fast path and `lead_3` rather than tuning its condition.

With it gone, every block that is not pure ASCII falls through to the general path. The loop guard `i + 16 <= n && left >= 16` and the ASCII step stay as they are. Tests should check that output matches for text with ASCII and two-byte characters mixed. They should cover a two-byte character that straddles the 16-byte boundary, and input that ends exactly at a block edge, where `i + 16 == n`.